Painting drawings that hold many block references is slower than it should be. Each reference looks up its block definition by name in the document, and then looks up its cached content size again. Each paint should resolve a block once, so that repeated references to the same block cost almost nothing.

Today desenhaInsercao calls m_doc->bloco(e.nomeBloco) for every reference. It then passes the result to tamanhoBloco, which probes m_tamanhosBloco by the block's name and measures the extent with ExtensaoVista on a miss. So every reference pays for a document lookup and a hash lookup, even though references to one block usually come one after another in drawing order. I want one cache keyed by the reference's name that holds both the definition pointer and the size. A missing block should be cached too, as a null pointer with size 0, so it is not searched for again. In front of that cache I put a last-name shortcut: if the name equals the previous one, I return the stored copy without hashing.

The cache, the last name and its stored view must all be reset in pinta. Otherwise a document swapped between paints leaves dangling pointers. I return a reference to the stored copy rather than into the hash, because a later insert can rehash and invalidate it. The isNull check keeps an empty block name from matching the cleared state, which guards the shortcut before its first fill. A test should show that a missing block still draws nothing and yields size 0. It should also show that alternating block names resolve each block correctly.